The source formatting is inconsistent. Long calls and parameter lists are wrapped by aligning to the opening parenthesis, while other places break differently. We want one uniform formatting style across the update code and its tests, with no change in behaviour, so that future diffs show only real edits.

In UpgradeInfo::parse, the fromBase64Encoding call puts its first argument on the same line as the opening parenthesis and aligns the second argument under it. The upgrade verifier and the upgrader test wrap the same way. The formatter settings we are moving to instead break right after the open parenthesis and indent the arguments by one continuation level. It also puts binary operators such as the assignment at the start of the wrapped line, places each case body on its own line, and sorts includes. That gives a different layout everywhere, so the right move is to reformat the whole tree at once, not to hand-edit this one call.

Here the signature parse only moves its arguments. The AbortOnBase64DecodingErrors flag stays, and so does the fallback to an empty QByteArray, so behaviour is unchanged. Everything the formatter changes in the other files is layout only, but the update-check test also declares two new slots, serverAddress_data and serverAddress, so that test is not left untouched.